The command-line batch tests repeat the same setup in more than one test file. Each builds its own temporary folder and a default Code 128 label design, writes a settings database from that design, and assembles the "batch … --settings … --out …" arguments. The disk-full tests also carry their own copy of process-finishing logic and of the program path. The duplicates can drift apart, and every new batch test would copy them again. All batch tests should share one definition of this setup and keep behaving exactly as they do now.

In this file, CliBatch derives straight from the gtest base. Its SetUp checks the temporary directory and fills `design` with Code 128, a width of 300, a height of 150, sizes of 12 and picture type 0. Its `settings()` writes a fresh config.mdb from the factory row plus `design` on every call. Its `batch()` puts "batch" in front of the arguments and appends the settings path and the output folder. The disk-full test file has nearly the same fixture. It differs in three ways: its width is 600, its `settings()` writes the database only when the file does not yet exist, and it already has a `batchArgs(source, out)`. Both files also hard-code the barcode-cli path.

I am moving the common parts into a shared fixture header, clitest::CliBatchTest. It will own `tmp`, `design`, the settings database and `batchArgs`. kProgram will come from bctest::cliProgram(). CliBatch keeps only its own parts: the `out` folder, the `file` helper and the listing helpers. `batch()` then just forwards `batchArgs(args, out)` to runCli. I use inheritance rather than free helpers because tests change `design` before running, and the shared `settings()` has to see those changes. The includes for the settings row, the settings store and the direct runner go away here. SymbologyTable stays, because this file probably still uses it elsewhere.

The shared `settings()` may write the database only once, as the disk-full version does. That is a possible change in behaviour, so I need to check that no test here changes `design` after a first batch run and expects a second run to use the new values. CliDiskFull widens its width to 600 after the base SetUp, so the base must set all the defaults first. Whether the shared version rewrites the database on each call still needs a look. The suites themselves are the test: every existing case should pass unchanged, with the same files, exit codes and error text.